Starting the program a second time with a file argument while a copy is already running only ends the new start, and the file is never opened. Instead, the running copy should take the file, come to the front and load it, just as it would a dropped file.

Today dropEvent checks that Command1_ is enabled and that a file was dragged, accepts the drop, and defers OpenPath through a zero-delay QTimer so the drag source is not left waiting. A file that a second start hands over through the local socket needs the same handling, so I pull the check-and-defer part into a public OpenFromOutside(path) that returns whether it took the file. dropEvent then accepts the proposed action only when OpenFromOutside returns true. Giving the socket reader its own path would have duplicated the enabled check and the deferral.

A file arriving from another process can show up while a message box or the port menu's question is open. Loading it then would pull the work out from under the user, so I also refuse the file when QApplication::activeModalWidget() is set. When a file is taken, the window should raise() and activateWindow(), because a second start expects the window to appear. A refused handover is simply dropped. The test should start one copy, start a second copy with a relative file, check that the second exits with 0, and check that the first copy stores the new Last Path.